The header seek only gives back a job code and the disk ID. Drive timing cannot learn how far the disk turned before the header arrived, or which track and sector that header named. Seeks therefore cost a fixed fraction of a turn rather than the real rotational wait. The seek should report these so timing follows the actual disk.

Today SeekGcrHeader returns an int code and writes the ID through an out parameter. It only does the write when the header's checksum is good. Drive mechanics needs more than that. It needs the header's track, sector and checksum, since the controller probably keeps the last header read. It also needs the number of bits that passed under the head, so it can charge real time instead of a fixed fraction of a turn. So I return a struct that carries the code, the header fields, and bitsPassed. The fields are filled for code 9 as well, because a bad header still comes under the head. A second out parameter would keep growing, so a struct is cleaner.

The tricky part is counting bits across the wrap. A sync that starts just before startBit belongs to the search, so I count positions from startBit + count. That makes the backward step to the run's start stay non-negative. Running out of syncs now breaks to code 2 with bitsPassed at the last sync; no sync at all stays code 3 with bitsPassed 0. Callers and tests move to the struct. The tests should fix bitsPassed at the gap, inside a sync, while a header is passing, across the wrap, and one revolution later.